The hovered note's index is stored on the song, while how it is hovered (body, edges, line break) is stored with the view. The song is document data, and which record the mouse is over has no place in it. The split also makes the hovered record easy to lose track of when edits reorder, remove or paste records. The index should live with the rest of the hover state. Every place that edits notes should keep it pointing at the same record. For example, a newly drawn note that gets sorted into a new slot on release should stay hovered, so G or F still acts on it.

Right now `TSong` carries `HoverIndex`, and `TViewState` carries `HoverMode`. The comment on `HoverMode` says the note it refers to is the song's `HoverIndex`. So one piece of UI state is split across two objects. The note-key functions (`ToggleGolden`, `ToggleRap`, `DeleteNotes`, `NormaliseHovered`) receive both the song and the view, and they read the index from the song. The songData routines that move records around (`ResolveOverlaps`, `AppendWinningNotes`, `DeleteSelectedNotes`, `PasteNotes`) update the index silently because it sits inside the song they are handed. Copies of the song, such as the baseline capture and probably the undo history, therefore carry hover state with them. That is the wrong place for it.

I'll move `HoverIndex` into `TViewState` next to `HoverMode`, defaulting to -1. One option is to pass the whole view into the songData routines. I don't want that, because songData would then depend on editor types. Instead, each routine that reorders or drops records takes an optional `std::int32_t*` to an index it should follow, defaulting to `nullptr`. Callers that care pass `&View.HoverIndex`, and callers that don't care pass nothing. `AppendWinningNotes` has a contract that it matches the append-then-`ResolveOverlaps` loop exactly. That contract should then be stated in terms of the followed index rather than the song's `HoverIndex`.

The edge cases stay the same as before, only now read from the view. -1 means nothing is hovered. An index past the end of `Notes` must never be dereferenced; the tests use 7 for this case, and `HoveredIndex` in drawing must bounds-check against `song.Notes.size()`. A hover on a line break leaves the toggles doing nothing. A hover left behind in the other duet voice must also be ignored. A null follow pointer has to be tolerated everywhere.

Several other places need the same move. `LoadSong`, `CreateNewSong` and `ShowRestoredState` in the main form reset the index. Cut and paste pass it to `DeleteSelectedNotes` and `PasteNotes`. Drawing's `HoveredIndex` now needs the view. The invariant check that reports a hover mode on a bad record should read `view.HoverIndex`. `ChooseVoice` should clear it. The mouse-release path that sorts a new note into place probably needs a look too, so that it follows the note.

In this test file, the assignments move from `song.HoverIndex` to `view.HoverIndex`. In `NormaliseHovered`, the assignment has to move after `View()` is built. The randomized `AppendWinningNotes` test should compare the followed index with the one the reference loop gets. I also want a key-command test for a note drawn between b and the line break. After release it should be hovered at slot 2, and G should make that note golden while leaving c alone.